The sliding PCM buffer's C++ code does not follow the project's C++ conventions. It lives in a bare top-level `m2` namespace, when it belongs under the project-wide `tv` namespace. Its class carries a leading-underscore, Python-private-style name (`_SlidingPCM`), and its default-capacity constant is written in screaming case. Neighbouring code such as the renderer has the same habits. We want this code, and the code that uses it, to use the project's usual namespace and naming style. Reading it should then feel consistent, and names should no longer risk clashing at global scope. Behaviour must stay exactly the same.

Today the buffer is declared and defined inside `namespace m2`. The class is `_SlidingPCM`, and the header exposes `DEFAULT_MINIMUM_CAPACITY = 51200` as the constructor's default argument. The implementation defines the constructor, `may_share_memory`, `append`, `discard_before`, `_allocate` and `counters`, all qualified as `_SlidingPCM::`. Error reporting already goes through `tv::value_error`, so the code already leans on the `tv` namespace while sitting outside it. That mismatch is the heart of the need. The leading-underscore class name also reads oddly in C++, even though it is declared inside a namespace.

I am moving the code into `tv::m2` using the nested namespace form and renaming the class to `SlidingPcm`. In the header the constant becomes `kDefaultMinimumCapacity`. Every out-of-line definition needs its qualifier updated, and the closing namespace comment needs to match. I considered leaving a `namespace m2 = tv::m2` alias or a typedef for the old class name, but that would leave the old spelling in use. Updating every caller in the same pass keeps one spelling everywhere. The private `_allocate` keeps its name here. Whether it should lose the underscore too, as the renderer's members are doing, is a separate question.

Callers have to follow in step. The renderer makes its buffer with `std::make_unique<SlidingPcm>()` inside `tv::m2`. The Python bindings take `const tv::m2::SlidingPcm&` in `pcm_view` and qualify `ColorCorrect`, `DecoderFrame` and `FrameType` with `tv::`. Any other references to `m2::` still need a search. Nothing in the logic changes, so the capacity check, the overlap test, the drop arithmetic and the counter fields all stay as they are. The main test is that everything builds and links. The existing Python-level tests of the buffer should pass unchanged. That includes the "positive capacity required" ValueError for a capacity that is not positive, and the default capacity of 51200.